The tests reach toolbar buttons such as Back and Save by searching Toolbar1 for an action with a string key. That couples each test to the toolbar's internal layout and to key spellings. A typo or a renamed key only shows up when the test runs, as a null pointer. The window already exposes its commands, and tests should reach each button through that typed route so the compiler checks every reference.

Right now the documents test checks the Back and Save buttons by calling toolbarButton on the QToolBar named "Toolbar1" with the keys "Back" and "Save". That goes through findChild and a string lookup. The window now probably owns its commands in one object, declared in shell/MainCommands.h, and exposes it through commands(). Each command there hands out its QAction through button(). So I'll check form->commands().back.button().isEnabled() and form->commands().save.button().isEnabled() directly. These tests check a returned reference, so they no longer dereference a pointer that could be null. I won't keep a small local helper that wraps the string lookup, because that would keep the loose key around. The EditorPanes test is dropping its own button() helper for the same reason.

The assertions themselves stay as they are. After opening a script with no model, Back must be disabled and the jump history empty. After a save that uploads, Save must be disabled and the tab caption must lose its mark. Only the route to the action changes, so these tests still pin the same behaviour. Other suites move the same way, and the old per-key toolbar test is going away. I still need to check whether this file's includes of QToolBar or ToolbarCommands.h are now unused.